The host-detection code in the installer reads registry text by calling RegQueryValueExA directly, with its own 258/256 buffer convention. Other parts of the installer and uninstaller do the same, each with slightly different rules about terminators and value types. The registry key paths are also repeated as string literals in several files and tests. On top of that, the OS class is a bare number from 0 to 8, and other code compares against it (for example, "6 or later"). I want one shared way to read registry text, shared key names, and named OS classes, with detection results unchanged.

Today ReadKeyText zeroes a 258-byte buffer, opens the key, and queries the value with a stated size of 256. It returns -1 when the key will not open, 0 (with the text cleared) when the query fails, and 1 otherwise. It never checks the value type. ClassifyOs trusts the NT CurrentVersion string only when the read returns 1. Otherwise it falls back to ProductName under the Windows CurrentVersion key, and it leaves session.osClass alone only when that key cannot be opened. OsClassOfVersion and OsClassOfProduct return raw integers. The uninstaller's RemoveShortcuts compares osClass against 6 with no name saying that 6 means Vista.

The real problem is duplication. The same two-byte-slack buffer trick appears here and in the uninstall scan. ReadShellFolder and RemoveCommonGroup each write their own size-minus-one read, type check and terminator. The Shell Folders path is defined twice under different names, and the tests carry their own copies of the version key paths. I will move the registry read onto the RegKey wrapper as a text-reading method and have ReadKeyText delegate to it, keeping its 1/0/-1 contract. The buffer size becomes a shared constant in place of 258. The key paths, including SHELL_FOLDERS_KEY, which ReadStartupLeaf already uses, move into one shared header that every caller includes. The OS classes become an enum in the session header, with the same values 0 through 8.

I am keeping the numbers exactly and not reordering or renumbering them, because callers compare osClass with >=. Zero also has to stay the value left when nothing could be read. A plain helper function in this file would not help the other readers, so the method goes on RegKey, where every caller already holds the key. One thing still needs a look: whether the new text read rejects non-string types and over-long values. The shell-folder readers used to check for REG_SZ or REG_EXPAND_SZ, and this file never did. I have to confirm that the behaviour the uninstall comment describes, an empty result when the value is unreadable or too long, holds for ReadKeyText too.

Edge cases to keep intact: a failed NT read must still fall through to ProductName. A ProductName that opens but cannot be read must yield empty text, which classifies as OS_WIN95. An unrecognised or empty version string must land in OS_LATER_NT. The header swap from holders to registry has to carry RegKey with it, and the other files need the same include change.

The existing Probes tests should keep their literal expected numbers. That pins the enum values as well as the mapping: "4.0" through "6.1", then "6.3", "10.0" and "" all give 8, and the three product names give 2, 1 and 0. They only need to switch to the shared key names. I would also like a test showing that removing both values leaves osClass unchanged, and that a non-string CurrentVersion is treated as unread.